The bell and alarm times of day on the Sound page live in two file-level globals, one for the page being edited and one for the last applied values. That means every options sheet in the process shares them, and a test harness that opens the sheet several times sees the times leak from run to run. It also means nothing can decide where they are kept. The times are not settings. They should survive from one run of the sheet to the next only in memory the sheet's owner hands it. When no such memory is handed, each run should start at midnight. Cancelling must leave the kept times as they were.

Today the Sound page keeps two file-scope arrays. g_groupTimes holds the bell and alarm times as last applied, and g_pageTimes holds what the open page shows. OnInit copies the applied times into the page's copy. OnSetActive pushes the page's copy into the two pickers. OnTimeChanged writes a picker's new value back into the page's copy. OnApply, after CommitPage, copies the page's copy into the applied times. Because both arrays are static, anything that runs the sheet twice shares them. The times are not in AppSettings, so the globals are their only home. No caller can keep them apart or drop them.

I want the applied times to belong to the owner of the sheet. The owner hands a SheetMemory through OptionsParts::memory. The desktop keeps one in DesktopParts as sheetMemory and passes a pointer to it from DesktopOptionsParts. The page reaches it through RunOf(page).Memory(). I make TimeOfDay an alias of SheetMemory::TimeOfDay so the page and the memory share one type. The per-open copy moves into a SoundPageState derived from PageState and reached with PageStateOf, so it dies with the page rather than lingering in the file. I could have moved the edited copy into SheetMemory too, but then a cancelled edit would still leave its traces for the next run. Keeping it per page means only OnApply writes the memory, so cancel leaves the memory untouched without any extra code.

The null case needs a look. When no memory is handed, Memory() presumably returns some run-local SheetMemory. If so, OnInit reads zeros and OnApply writes into something thrown away afterwards. That gives the wanted result that each run starts at midnight, but I need to check Memory() never dereferences a null pointer. In OnApply I take the State reference up front. I write the memory after CommitPage, as the globals were written before. OnTimeChanged can fire before OnSetActive. It only writes into the page state, which OnInit has already filled, so the order is fine as long as PageStateOf constructs the state on first use.

While I am in OnInit and the WM_HSCROLL handler, I switch the volume slider over to the shared trackbar helpers. SetUpTrackBar takes the 0–1000 range and page size 100 plus the initial SNDvolume. SetTrackBarPosition, ScrolledTrackBar and TrackBarPosition replace the raw TBM_ messages. Behaviour should stay the same: the slider still sets SNDvolume on the copy, previews it and marks the page changed.

Other places need to change alongside: SheetMemory needs its TimeOfDay and soundTimes[2], OptionsParts needs the memory pointer, the sheet run needs Memory(), and the desktop header needs to include options_sheet.h for the new member.

The test should run the sheet twice with the same parts and read the bell picker (1415) on the second run. It drives the picker with DTM_SETSYSTEMTIME and a DTN_DATETIMECHANGE notify, because setting the control alone does not notify the page. I want three rows. With memory handed and OK, the second run shows 07:30:15 and memory.soundTimes[0] holds it. With memory handed and Cancel, both the picker and the memory read zero. With no memory handed and OK, the second run still shows midnight and the untouched local SheetMemory stays zero.